TextString's Truncate and KeepLast cut by UTF-16 code unit, so a cut can land inside an emoji and leave half of a surrogate pair in the result. Cuts should drop a pair whole rather than split it, because a lone surrogate is not valid text wherever it is later written.

Today TextString::Truncate(n, ellipsis) and KeepLast(n) count UTF-16 units. So "ab😀c" truncated to 3 keeps "ab" plus the high surrogate before the "...". KeepLast(3) on "a😀bc" keeps the low surrogate followed by "bc". I want each cut to stop at a code point boundary. Truncate moves back one unit when the unit before the cut is a high surrogate. KeepLast moves forward one unit when the first kept unit is a low surrogate. In both cases the result gets shorter rather than longer, so the limit still holds.

Where the cut falls cleanly nothing should change, and KeepLast(4) on "a😀bc" must keep the whole "😀bc". The test pins down "ab...", "bc" and "😀bc". It puts these next to the existing KeepLast cases, including the short and null ones. The bounded copy helpers appear to need the same rule, and the text-line writer seems to clean lone surrogates as well. I should check that those agree with this change.